The sources are not laid out the way the project's formatter wants. Reformatting the whole tree still changes the program table in the rig code, along with several test files and the command-line parser. Every unrelated edit then drags formatting noise into review. The wanted outcome is that the code already matches the formatter's output, so a format check passes and behavior stays exactly the same.

The Programs array lists the four rig programs in the enum's order. Each entry gives the protocol, option name, program name, description, default port, a flag, the framing and a factory. The first three entries pack several fields onto each line and end with a short lambda that ignores host and port and returns a new HrdText, Hrd or Rigctld conversation. That hand packing is not what the formatter produces. Given a braced list ending in a lambda with a body, it puts one field per line and opens the lambda body on its own line. The Flrig entry holds a function pointer rather than a lambda as its factory, so it fits on one line and stays as it is.

I am taking the formatter's output as it is. I could tune the configuration to keep the compact rows, but that would leave the test files, the window test and the command-line option out of step. Nothing semantic changes here: the same ports 7809, 7809, 4532 and 12345, the same flags and framings, and the same factories in enum order. No new test is needed. The existing protocol and window tests should still pass unchanged, and a formatter check over the tree should now report no differences.